The diff benchmark times each part exactly once: the whole diff run, loading both files, comparing, and comparing with blanks ignored. One run is easily skewed by whatever else the machine is doing, so the numbers jump between runs. That makes it hard to tell whether a change to line comparison, such as making blank-ignoring equality avoid copying lines, really helps. I want each figure to be steady enough to compare before and after. Every timed compare should start from the same clean state. The report-size figure should still describe a single diff run, and the printed line should keep its current layout.

Today Bench calls tv::DiffMain once and measures it. It then loads both files through tv::WideReader and tv::LoadLines and times that as one block. It times tv::CompareFiles once on those arrays. For the /I case it builds ai and bi by appending each line's text and times a second CompareFiles on them. Every figure comes from a single sample, so any scheduling hiccup or cache effect goes straight into the result. I want these numbers to judge the rewritten LinesEqual, and single samples are too noisy for that.

Since outside load can only add time, the best of a few runs is closer to the real cost than one run or an average. I'll add a small helper that runs a callable three times and keeps the fastest, and use it for the whole DiffMain run and for loading. Three keeps the bench reasonably quick at a million lines. A shared Load helper that opens a file and fills a DiffLineArray removes the duplicated reader setup.

Comparing can't simply reuse one pair of arrays across runs. The old code copied a and b into fresh arrays before the /I compare. That tells me CompareFiles probably leaves pairing state on the lines, so a second run on the same arrays would not start from unpaired lines. I'll give compare its own loop that loads fresh copies on each pass and starts the clock only around CompareFiles and the Flush. That keeps file loading out of the compare figure, which the old code also did. The exact and blank-ignoring cases then share one function that differs only in the ignore_blanks flag, instead of having the /I path rebuild arrays with Append.

There are two edge cases. env.out.bytes counts report output and would add up over three DiffMain runs, so I reset it at the start of each run to keep the printed size to one report. status is written on every run and the last value is printed; all runs do the same work, so it should match. The printf format and argument order stay the same, and the header comment gains a note that each figure is the best of three. I need std::min, so algorithm has to be included.

This is a benchmark, not a test, so nothing asserts on its output. Correctness of the faster LinesEqual belongs in the unit tests instead. There I'd want the blank-ignoring result checked against a plain strip-then-compare reference, both on the fixed cases and inside the brute-force pairing scan, so that it stays an independent check. On the bench side I'll check by hand that the report byte count and exit status match what a single run gave before.